When a source has a damaged or oversized duration, the video job can write a file far longer than the source. A still picture held over sound can stretch without bound. The output should never run much past the length the source states. A still picture's last frame should cover its sound but stop where the source's other streams end.

Today FilterVideo takes only the filter graph, the queues and the JobControl. It finishes the graph at the last picture's pts plus its pkt_duration, so it trusts whatever duration the stream claims. EncodeVideo numbers and writes every frame it gets, with no limit. A bogus duration or runaway timestamps therefore become a very long output. I want FilterVideo to see the InputSource and the VideoProgress. Then it can cap the last picture at a typical picture duration. It should extend past that only when the duration is long, and then only up to what the source has reached, and at least as far as the sound already written.

EncodeVideo gets a frameLimit, with 0 meaning no limit. When it reaches the limit it ends the output and leaves the rest of the source unread. That means it needs a non-const JobControl to signal the stop. The job side probably has to tell this self-stop apart from a caller's stop. Tests should pin down three things: a huge last duration is clamped, a still picture with audio runs as long as the audio, and the frame count never exceeds the limit.